Tearing down the root device can fail during clean-up. The settings and device-list wait locks are children of the root device. When the root device's clean-up drops the remaining audio devices, those locks may already have been deleted along with the device's other children. The engine's locks should stay valid for as long as the engine does, so that teardown runs cleanly.

Right now EngineInit creates settingsLock_ and deviceListLock_ with attributes whose ParentObject is rootDevice_. The destructor loops on EngineRemoveFirstDevice, which probably takes deviceListLock_. The trouble is ordering: the root device's clean-up still drops devices after the framework has already torn down that device's own children. By that point the locks can be gone and the engine is using a dead handle. Re-parenting to driver_ would push the lifetime later, but it would still leave the lock's lifetime to the framework and not to the engine. I'd rather create both locks with WDF_NO_OBJECT_ATTRIBUTES and delete them explicitly in ~AudioEngine. I'll add a comment at creation explaining the ordering.

There is an edge case. If EngineInit fails, or is never called, either lock may be null. So the destructor checks each one. It only drains the device list when deviceListLock_ exists, then deletes it, and deletes settingsLock_ separately. This relies on both members defaulting to nullptr in the class, which I still need to check. A test should remove the root device while audio devices are still attached and confirm that teardown completes without using a freed lock. It should also destroy an engine whose init failed partway.